When a PNG or JPEG is streamed, the row decoder still allocates a buffer for the whole decoded picture (width × height × 4 bytes) before the pixel pass takes any rows. Large images therefore need memory for the full picture even though rows are consumed about as fast as they are decoded. Streaming decoding should keep memory bounded to a small window of rows, while still failing cleanly on mismatched or interrupted input.

Today `decode_png_rows` takes a flat `rgba` span and writes row y at `rgba.data() + y * row_bytes`. Besides rejecting a zero width, its only check is that the span holds at least height rows of width pixels. The JPEG counterpart does the same. So the caller, `RowDecoder::decode`, has to size its buffer for the entire picture. I want the decoder to ask for a destination one row at a time, so that the caller can hand out slots in a ring and make the decoder wait until older rows have been copied. The decoder therefore takes a target that holds the expected size, a per-row `room(y)` callback and the progress callback.

With no span to check anymore, the size check becomes an exact comparison of width and height against `target.size`, and zero width is still rejected. A null room means stop, for example after a stop request while waiting, and decoding then returns false. I ask for each room before calling `spng_decode_row`, since the row must have somewhere to go. Last-row EOI handling and progress after each row stay the same. The JPEG path and `RowDecoder` change in step. Tests should cover a size mismatch, a null room partway through the image, and a full decode into a ring smaller than the image.